The context properties that mirror the program's entry point (dbSettings, doorManager, parcelManager, AppStyle, lockerSpecs, fixture) can only be set inside the QML test setup's engine hook. Any other engine would have to copy that list by hand and could drift from it. The back end should expose these same names on any engine it is given. The header's usage example should also show how a test is registered.

Right now QmlTestSetup::qmlEngineAvailable installs the warning handler and then sets six context properties on the engine's root context. It reads each object from m_backEnd, except "fixture", which comes from a local pointer. QmlBackEnd owns all of these objects, so it should also own the knowledge of which names they go under and in what order. I'll give it a member that takes a QQmlEngine reference and sets the properties from its own members, with the fixture taken from fixture.get(). The setup hook then just calls it in the same place, after the warning hook and before the import path is added. I prefer this to a free helper in the setup class because the engine only needs the back end, and the setup's private state is not involved.

One thing to confirm is that the local fixture pointer in the hook is the same object as the back end's fixture. It probably is, but it is worth checking. I'll also extend the header's usage comment to show the tst_pages example registered through locker_add_qml_test. A test should load a QML case that touches every one of the six names. LockerTestCase fails any test that logged a QML warning, so a missing or misnamed property would show up there.